Converting a WAV file into the format it already has allocates a separate source buffer and has the codec copy every block from one buffer to the other, which wastes memory and time for nothing. When the destination disk fills up, the failure often surfaces only as the replacement is committed, and the user then sees a generic system error about replacing the file instead of the plain disk-full message. The temporary file should also be the one recorded for clean-up. Identical-format conversions should be cheap, and a full disk should be reported as a full disk.

Today ConvertWave always allocates two buffers, pbDst of cbDst bytes and pbSrc of cbSrc bytes, points the ACM stream header at both, and lets acmStreamConvert move the bytes across on every pass. When the destination format block equals the source's, that copy does nothing useful. The stream header contract now allows pbSrc to be pbDst, and a conversion that keeps the format then leaves the bytes where they are. So I compare the two WAVEFORMATEX blocks: cbSize first, then a memcmp over sizeof(WAVEFORMATEX) plus cbSize. The cbSize check has to come first, because it makes sure the memcmp never reads past the shorter block's extra bytes.

When the formats match, I allocate one buffer of std::max(cbDst, cbSrc) bytes. The pass reads up to cbSrc bytes into it, and the codec may write up to cbDst bytes, so it has to be large enough for either. pbSrc is then requested with zero bytes. calloc(0, 1) may return null, so the out-of-memory check must look only at pbDst in that case. Setting ash.pbSrc to pbDst.get() is the whole switch. cbSrcLength and cbDstLength stay as they are, so the read loop keeps working unchanged. I considered always allocating both buffers and skipping the copy some other way, but the API now supports aliasing the buffers, and this keeps the difference to one flag.

FinishDestination reports every CommitReplace failure as a system error in the replace context. The commit flushes the file before the rename, though, and on a nearly full file system that flush is where ENOSPC first shows up. The platform layer now maps a failed write to the error code of its errno, so ERROR_DISK_FULL can reach this point. I check GetLastError() for it and show Text::DiskFull in that case; every other error keeps the replace-context message.

The Writing call should record the temporary file's name, pending.tempPath, since that is the file to remove if the conversion fails. I still need to confirm that tempPath is always set whenever pending.direct is false. The comment about pipes goes, because pipes are probably no longer opened for direct writing; the copy path now refuses a pipe source outright. I should check that the same holds for destinations.

Tests should pin down several things. A same-format conversion should produce output identical to the source. Converting between different formats should still use two buffers. A full tmpfs should produce the disk-full message from execute, COPY and CPY2 and leave no temporary file behind. A successful replacement should log an fdatasync of the temporary file, then the rename to the destination, then a sync of the folder. Nothing should be flushed for a device or for a refusal.